After a fill-up is saved or deleted on the Fuel page, the Main page's odometer and fuel figures are worked out inside the Fuel page's own transaction and pushed into one shared set of figures. The Main page also refreshes them after commits, so the same work is done twice. The Main figures should update only once the write has committed, without the Fuel page driving them.

Today `recompute` runs FuelAverage, FuelStat and CalcOdo for the vehicle inside the open transaction. It gathers the results in `Recomputed`, which holds the average, the `FuelStatFigures` and an `OdoFigures` odometer, and `showRecomputed` then displays them. The Main figures come from the global `MainFigures::instance()`. The summary panel refreshes that same instance on a CommitWatch, and `prepare` refreshes it too. So a save computes CalcOdo for the Main page before the commit, which is wasted if the transaction rolls back, and then the panel computes it again afterwards. I want the figures owned by the data module to follow commits on their own. The Fuel page then only needs to point them at its vehicle in `prepare`. The odometer therefore leaves `Recomputed`, and the header comment should say the Main figures follow the commit.

The summary still needs the vehicle's consumption units. `showSummary(outcome)` reads them through `ConsumptionUnit::ofVehicle` on the connection. Rather than make that extra read after the transaction, I'll carry the units in `Recomputed`. I'll add an overload that takes them, and the one-argument form will delegate to it. A test should check three things. A saved or deleted fill-up changes the Main odometer and fuel figures only after commit. A rolled-back save leaves them as they were. The summary still shows averages with the vehicle's consumption unit.